The share-query dialog can show up collapsed or undersized, because the toolkit may shrink it when it appears. It should open at its full intended size, and a test should catch the case where the dialog does not keep its proper dimensions when it is shown.

The existing test's first Ask for ShareQueryDlg only checks that clicking OK hands back the chosen share ("public") and that Ask returns 1. It never looks at how the dialog looks while it is up. So a dialog the toolkit collapses to a tiny size would still pass. The fix to the dialog's sizing probably belongs in the dialog code itself. What I need here is a test that pins the result down.

The answering callback already runs while the modal dialog is showing. That makes it the right place to measure. I'll capture dialog.GetSize() into a local by reference, then click OK as before. After Ask returns, I'll compare the captured size against the expected full size, 300 by 205. Measuring after the dialog closes wouldn't prove what the user saw. The OK path's return value and chosen share stay as they are. The later Ask cases in this test need no size check.